The kit sound asset test no longer builds because the test-path helper for the source directory now lives in the project's `zolv` namespace, so `test_paths::sourceDir()` is no longer found there. The test needs to compile again so the sweep sounds are still checked as playable PCM.

The test goes through a list of sweep sound names, such as the `stickers/` wav files. For each one it builds a path from `test_paths::sourceDir()`, appends `/assets/audio/` and the name, opens the file read-only, and checks that it is larger than a 44-byte header. The unqualified `test_paths` lookup is what breaks once the helper sits inside `zolv`. That move is probably part of a wider tidy-up, since other headers are also being adjusted around `zolv`, for example swapping a forward declaration for an include.

I could wrap the whole test in `namespace zolv` or add a using-declaration. Qualifying the one call as `zolv::test_paths::sourceDir()` is the smallest and clearest fix, and it leaves the test's own scope alone. Nothing else in the test changes: the same file list, the same open and size assertions. Other test files that call `test_paths` probably need the same qualification and still need a look. The existing assertions already cover what matters, namely that every listed file opens and has data beyond the header.